The negative cases in the Sha256 ParseHex test take each bad input by value in the range loop, which can draw copy warnings from compilers or linters. It is also hard to see that several cases are full-length strings with one character wrong. The test should read clearly and build without such warnings.

Today the loop over rejected inputs declares `std::string bad`, so every element of the initializer list is copied into the loop variable. That is the usual trigger for range-loop copy warnings, and probably why this needs attention in a warnings-as-errors build. The malformed cases are also built by splicing, such as `"g" + lower.substr(1)` and `lower.substr(0, 63) + "\n"`. A reader has to work out that each stays 64 characters long and differs from `lower` in exactly one place.

I'll take the loop variable as `const std::string&`. I'll also build the three one-character variants as named copies of `lower`, overwriting index 0 with 'g' or ' ', and index 63 with '\n'. That makes the length-preserving intent obvious and keeps the same inputs: empty, too short, too long, a non-hex letter, a leading blank, and a trailing newline. Each must still make `ParseSha256Hex` return empty. Streaming `bad` in the failure message stays, so a failing case is still named.